Our two simulator test suites, the board tests and the start-up tests, each keep their own copy of the same basics. Both have the picosecond time units, the lookup of the firmware image (with the VB_FIRMWARE_DIR override), the GB2312 "configuration complete" line ending, the bring-up line labels, the RCC/NVIC/SCB register addresses, the SysTick exception number and the IRQ numbers. The copies already differ in form, and a fix to one can easily miss the other. I want one shared definition that both suites use, with every value and behaviour left as it is today.

Right now the board test header in namespace bs defines its own Picos alias and kUs/kMs/kS. It has an inline firmware_dir() that reads VB_FIRMWARE_DIR and falls back to the compiled-in macro, plus image_path() and object_path(). It also holds kDone, a kStageLabel array of the five bring-up labels in the order main runs them, and a reg namespace. That namespace starts with kRcc and kRccCfgr and includes kNvicIser, kNvicIspr, kNvicIpr and kScbAircr. After the register map come kSysTickException = 15, irq_exception(irqn) = 16 + irqn, and the EXTI0, EXTI15_10 and USART1 IRQ numbers. The start-up fixture in namespace su repeats most of this. Its image_path() is defined out of line in the .cpp with the same env logic. Its register constants are written as raw addresses such as kRccCr = 0x40021000. The boot() helper also spells "DAC_OUT1_Config" as a literal.

Having the same thing in two places is the whole problem. The two image_path versions are written differently. One side builds RCC offsets from a base and the other hard-codes them. Nothing keeps the label strings in step. So I'm moving the shared pieces into one test-support header, vbtest.hpp, in a vbtest namespace. That header holds Picos, the time units, image_path/object_path, kDone, kBootLabels, kExcSysTick, irq_exception, the three IRQ numbers, and a vbtest::reg namespace with the common addresses.

I could rewrite every use site to say vbtest:: directly. That would touch every test body for no gain. Instead each suite pulls the names in with using-declarations and keeps its local spellings. The suite's reg namespace gets a `using namespace vbtest::reg;` and keeps its suite-specific registers, built on the shared kRcc. kStageLabel becomes a reference to kBootLabels, so Stage values still index it. kSysTickException and su's kSysTick become aliases of kExcSysTick rather than literals. In the .cpp, startup_fixture drops its image_path definition and <cstdlib>. boot() then takes index 4 of kBootLabels in place of the literal.

There are a few edge cases to watch. The shared label array has to keep the exact order Usart, Led, Keys, Adc, Dac. If it doesn't, both Stage indexing and boot()'s index 4 quietly point at the wrong line. The env override must behave as before: it applies only when the variable is set and non-empty, and otherwise falls back to VB_FIRMWARE_DIR. With the using-directive, a name declared locally in reg hides the shared one in lookup. So I shouldn't define the same register in both places. If I did, a drifted value would win silently.

Some su names vanish from its local reg: kRccCr, kSysTickCtrl, the NVIC registers and kScbAircr. They probably need to come from vbtest::reg, and I need to check that every remaining use still resolves. The same goes for the bs names I drop. su's kRccCir now comes from kRcc + 0x08, so the shared kRcc has to be 0x40021000. The build also has to put the shared header on the include path for both test targets and keep defining VB_FIRMWARE_DIR for it. Any other test files that copied these constants deserve a look too.

A test should pin down that the values haven't moved. That means the RCC base and CFGR offset, the NVIC ISER/ISPR/IPR and AIRCR addresses, SysTick as exception 15, irq_exception adding 16, IRQs 6, 40 and 37, and the label order and text. Static asserts would cover most of it. The existing boot paths in both suites then confirm that the image path and the expected output line still work end to end.